The naive reference DFT in the tests builds separate cosine and sine tables and keeps its own real and imaginary sums, then needs a branch to place the DC and Nyquist terms. It is longer and harder to check against the packed FFT layout than it should be. I want it rewritten more compactly, producing exactly the same packed output, so the tests stay trustworthy and easy to read.

Right now naivePackedDft fills cosTable and sinTable with cos and sin of 2πi/n and sums a[j] times each entry at index j*k mod n into re and im. It stores bin 0's real part at packed[0] and bin n/2's real part at packed[1]. Every other bin k puts its real part at 2k and its imaginary part at 2k+1. I can keep that arithmetic but use a single table of unit complex values, std::polar(1.0, 2πm/n). That is e^(+2πi m/n), so the sign of the imaginary part stays as before, where sin was summed with a plus sign. Each bin then becomes one complex accumulation. Writing the real part goes to index 1 when k equals n/2 and to 2k otherwise, which lands bin 0 at 0. The imaginary part is written only for bins other than 0 and n/2. That is the same layout without the two-way branch.

I cast a[j] to double, because the template also takes integer samples and complex<double> will not multiply with them directly. This needs the complex header. The layout assumes an even n of at least 2. With n equal to 1 the Nyquist test would point at index 1, so that size should not be used. The existing FFT comparisons should pass unchanged, since they are what shows the reference still agrees.